Screen readers announce many dialog fields only as "edit" or "list", with no idea what the field is for. Every visible field a person can reach should get a spoken name. That name should come from its label, or from its own words or tooltip, and never from the item it displays. The app's dialogs also need a guard so that unnamed fields don't creep back in.

The view currently gives widgets an object name (the field tag or control id) and a tooltip, but nothing an assistive technology reads as the field's name. Labels sit beside fields only by geometry, or are linked through attribute 9, which is used for read-only styling. The plan is to compute the name once from the definitions, with AccessibleName over a page's controls, and then have the Qt view set it and make labels buddies. Doing it in the dialog definitions keeps the logic testable without widgets, rather than guessing from QLabel positions at build time.

On top of the unit tests for the naming rules, I want a registration test that loads every app dialog with LoadAppDialogs. For each visible field that is not a label, it should expect a non-empty AccessibleName. Fields with zero width or height, or with the hidden attribute set to "1", are skipped. On failure it should print the dialog, the id and the tag, so any gap can be fixed with a "name" attribute in the dialog text.